When a store's read-back does not match, the operator gets a message that names only the first entry that differs. If several entries are lost, the rest go unmentioned. The message should end with one readable sentence that names each differing setting in plain terms, such as row, field and byte. A long list should stop after a few names and say how many more there are.

The window's change marks should also follow the exact controls each address feeds, down to single bits of shared bytes. The window title should show the edited mark whenever a setting is unstored.

Today the store test changes a single entry, address 100, in the bench module while the store is running. It then checks only that the message contains `fieldName(ModuleKind::Tessel, 100)`. That proves one name appears somewhere. It says nothing about how several differences are reported, and one lost entry never tests a long list. I want the last line of the message to be a complete sentence that the operator can read. It starts "The module holds other values than were sent for:", lists the names separated by commas with "and" before the tail, and cuts off with "and N more" once it has named eight.

To exercise the cutoff I make the module lose ten consecutive entries, addresses 100 through 109. I compare the whole last line exactly rather than test for a substring. The first eight names run from "row 11 unused byte +4" to "row 12 serial byte 4", and the line ends with "and 2 more." An exact comparison pins down the wording, the order, the separators and the count together. The first line must still start with "Verification failed", because every block was confirmed and only the check failed. Naming the settings now lives in a settings-change module that the test includes. The field-name header is no longer included here; it may still be used underneath, and that needs a look.

The same module should answer a second question for the change marks: which controls show a given address, given its value before and after. Marking every control that touches a shared byte would be wrong. The mode byte holds several independent settings, and the active mask packs one bit per device. So `controlsShowing` takes the kind, the address, the old value and the new value. The mode byte changing from 0 to 1 gives the three communication-mode buttons. Changing it from 4 to 24 gives only liteCommands, the two mapping-mode buttons and forceDelay. On the second active-mask byte, 0x01 going to 0x80 gives active_8 and active_15.

A few edge cases matter. A value that is not known, `kUnknownEntry`, has to count as changed in every bit, so on the mode byte it returns all seven mode controls. The same address means different things on the two module kinds. Record 3's byte +3 is serial_3 together with its editor serialEditor_3 on a Tessel, but limit_3 on a Threshold. The base serial maps to baseSerial on both kinds, at address 3 on a Tessel and at address 5 on a Threshold. Upper limits continue the limit numbering: channel 15's upper limit is limit_31. An upper-limit address for channel 16 has no control at all and must return an empty list, not fail. The remaining cases cover single-control fields: deviceCount, refresh, limitType_4, controllerType_20 and mappingByte_23.

I write these as one table-driven test. Each row gives the kind, address, before, after and expected names, and the loop compares the list for each. The order within each list is part of the contract, since the marks and any description follow it.

Last, the closing test already varies whether a setting was edited and what the operator answers. Before calling close, I assert that `isWindowModified()` equals the edited flag. That makes one unstored setting enough to put the modified mark in the title, which the questions asked on close already assume.